This test file's anonymous namespace is formatted differently from the rest of the project. Its contents are indented one level, and short one-line overrides are spread over several lines. It should follow the project's shared formatting so that the style stays consistent and formatter runs produce no noise.

Right now the anonymous namespace indents the XOtherParameters class a full level. Each override, Describe, Clone and CreateFromDescription, has its body on separate lines, even where the body is a single return. Other test and source files are being brought in line with what appears to be a formatter-driven style. In that style namespace contents are not indented, short function bodies collapse onto one line, and pointer and reference symbols sit next to the type. This file should match. Describe and CreateFromDescription each fit on one line. Clone probably stays multi-line because its return expression would push past the column limit.

This is purely a whitespace and layout change. The class still derives from XSelfDescriber. It still returns an empty holder from Describe, a new XOtherParameters from Clone, and Clone's result from CreateFromDescription. No behavior changes, so the existing tests are the check: they should compile and pass unchanged.